The code that wraps a display name in double quotes and escapes '"' and '\' is copied out by hand in the recipient line formatter and in the account settings writer. The same goes for making text printable for messages. Each copy can drift from the others. One shared routine should do the quoting so every place produces the same output.

Right now FormatRecipientLine checks NeedsQuotes on the name. If quoting is needed, it opens a quote, puts a backslash before every '"' or '\', and closes the quote. Otherwise it uses the name as is. Written in the account settings code has the same loop after turning CR and LF into spaces. Shown there also hand-rolls its own printable-character filter. I plan to put the quoted-string logic in the mime header_value module as QuotedString, and the filter as ShownText, and have both callers include it. That module is the natural home, because quoting a display name is a header concern. Making one caller depend on the other would tie unrelated code together.

The decision about whether to quote stays with NeedsQuotes in each caller. The line-break rejection in FormatRecipientLine happens before quoting and does not change. QuotedString has to produce exactly what the old loops did, escaping only '"' and '\'. Tests should pin that down: a name containing both characters, an empty name, and a plain name that does not get quoted. They should also check that Shown still truncates and appends "...".